The two requests that ask the window manager to maximise or to shade a window each repeat the same steps. Each looks up the X connection, gives up quietly when there is none, interns the state atoms and sends a _NET_WM_STATE client message marked as coming from the user. Maximising also sits outside the file's anonymous namespace, between two halves of it. I want these requests to share one path and the file's layout tidied, so that adding another _NET_WM_STATE request later is a one-liner. The behaviour of maximise and shade must stay exactly as it is.

At present, AskWindowManagerToMaximise and AskWindowManagerToShade each call XcbConnection and return early on null. Each then calls SendToWindowManager with "_NET_WM_STATE" and a four-word payload: the on/off action (1 or 0), one or two interned atoms, and kFromUser. Maximise fills both atom slots with the vertical and horizontal MAXIMIZED atoms. Shade passes SHADED and a literal 0 in the second slot. Only the atom names and the count differ. Maximise is defined between two anonymous-namespace blocks, which splits the helpers for no reason.

I will add one file-local helper, AskForStates, inside the anonymous namespace. It takes the window, the on flag, a first state name and an optional second name that defaults to nullptr. It interns the second atom only when a name is given, otherwise it sends 0, which matches what shade sends now. The connection check becomes an if-with-initialiser, so a missing connection still means nothing is sent. I am keeping the two-slot shape rather than taking an arbitrary list, because _NET_WM_STATE carries at most two properties per message. A list would suggest a flexibility the protocol does not have. With the helper in place, the namespace can close once after ListHolds, and the public maximise and shade functions become single calls placed after it.

Public signatures do not change, so callers and the header probably need nothing. It is worth checking that no other code relied on the old split of the namespace. A test, if the project can intercept SendToWindowManager or inspect the client message, should pin the payloads. Maximise must send action 1 or 0, the VERT and HORZ atoms in that order, and source 2. Shade must send the SHADED atom with 0 in the second slot. With no connection, nothing should be sent.